The LibreOffice benchmark parses its XML workbooks with pugixml's default allocator. The application, the CLI and the other benchmarks are getting the project's own XML memory setup at startup. This benchmark should use that same setup too, so its timings reflect how the real programs allocate when parsing.

Right now this benchmark's main starts straight into benchSizes and a ScratchFolder. It then times LibreOffice conversions of the example workbook and a scratch .xls. Nothing sets up pugixml's memory beforehand, so any XML it parses goes through the default allocation functions. The GUI and CLI mains, and the turnover, statement and export benchmarks, all call kalkora::installXmlMemory() as their first statement. If this one does not, its numbers come from a different allocation path than the programs it is meant to represent.

The fix is to include platform/xml_memory.h and call installXmlMemory() at the very top of main, before any document is parsed, just as the other mains do. I am not adding an option to skip it, because staying consistent with the rest matters more here. The benchmark's behaviour and output should otherwise stay the same. A quick run should confirm that the conversions still succeed and that repeated runs stay stable. Whether calling installXmlMemory more than once is harmless still needs a look, but each main calls it only once.